`kdsp preset` does not behave like a normal command-line tool. A missing file reports "File not find!". `preset diff` exits 0 when the files differ and 1 when one cannot be read, so scripts cannot tell a difference from a failure; it should follow diff: 0 same, 1 different, 2 cannot compare. Preset files in the field can hold values outside a parameter's range. `preset check` passes them without a word. It should name each one with its stored value and range, in text and JSON, and refuse them under `--strict`. Import should pull such values inside the range with the same clear warning, or refuse them under `--strict`.

Today the preset commands pass through the old file-layer messages. A missing file produces "File not find!", while corrupted and wrongly formatted files get "Data file is corrupted!" and "File format error!". `preset diff` returns 0 when two readable files differ. When one side is unreadable, as with the edited file, it returns 1. `preset check --json` prints only ok, file and records. A by-name import that clamps a value warns with "main.delay.right: out of range, set to 50.0ms". That line has no kdsp prefix and does not give the stored value or the range. Nothing in `check` looks at whether a stored word lies inside its parameter's range.

The main need is out-of-range words. Devices and older tools can leave a value such as 700 in main.delay.right, whose range is 0..500, or 181 in music.band1.gain, whose range is 0..180. I want `check` to list each one as "warning: NAME: stored value N is out of range (LO..HI)". The range is written in shown units, for example 0.0ms..50.0ms or -24.0dB..12.0dB, and the list ends with a summary line "821 records, 2 values out of range". `check` still exits 0 by default, because a real device accepts these files. With `--strict` it exits 1 and writes one line to stderr naming the file and the count. The JSON form gains an "out_of_range" array, empty for a clean file. Each entry gives name, id, page, slot, raw value, shown value, unit and range. The shown value is the clamped display, so 700 shows as 50.0ms.

The warnings should come in page/slot order, music before main, so the output is deterministic. The clamp warning during import should use the same wording as `check`, with "set to X" added. It goes through the usual "kdsp: warning: " prefix on stderr, which makes the message the same whether the value came from JSON or from the set command. Plain import clamps the value and then writes the file. Checking the result should then give "OK: 821 records", which proves the clamp really lands inside the range. `import --strict` must refuse and leave no output file, in the same way other refused imports write nothing.

For diff I am choosing diff's own convention rather than inventing one: 0 for identical files, 1 when they differ, 2 when a file cannot be compared. The 1 applies to both the tab-separated output and `--json`. This changes the exit status for anyone who relied on 0 meaning "ran fine". That matches the rest of the CLI's move to exit 2 for usage problems, but callers of diff inside the project probably need a look.

The missing-file message becomes "file not found: " followed by the path. The curve command's preset loader should say exactly the same thing, with the kdsp prefix. The mapping from file-read errors to text is therefore probably shared and should be changed once. The other two messages stay as they are.

The tests should pin down several things: the exact check output with two planted bad words, the strict exit status and its stderr line, and one full JSON entry including id 0x061C and slot 28. For import they should cover the strict refusal with no file left, the clamp warning text, and a clean re-check. Diff needs both 0 and 1 cases and the 2 for a corrupted side. The bad-files test also has to accept the new missing-file text and the extended JSON.